Trimming an MPEG audio stream in a RIFF WAVE file down to a given number of frames is slow on long low-bit-rate files. Each frame is only a few dozen bytes, yet finding where the kept frames end costs one read per frame header. The walk should touch the file far less often and still count frames and stop exactly as it does now.

KeepMpegFrames walks the data chunk frame by frame. At each offset it calls ReadAllAt for a four-byte header, asks MpegLayer3FrameLength for the frame's length and steps ahead by it. It gives up, keeping the file as is, when the header runs past wave.dataSize, the read comes up short, or the length is zero. At low bit rates that means one system call per few dozen bytes. The decoder side is getting the same fix: its ReadRange now serves libmpg123's small asks from a 64 KiB read-ahead. I am not reusing that Range buffer here. This loop only needs headers at increasing offsets, so a small local lambda that keeps a piece of the data is simpler.

The lambda keeps a vector and its starting offset. When the four header bytes at `at` are not fully inside the piece, it refills from `at`. The refill takes up to 64 KiB, clamped to dataSize minus at, and the piece is shrunk to what ReadAllAt actually returned. If fewer than four bytes come back it returns null, which matches the old short-read exit. A header straddling the piece's end triggers a refill rather than a bad read. A frame longer than a piece simply causes a jump and a refill. Tests should cover headers crossing the 64 KiB boundary, a truncated final frame, a keep count beyond the frame count, and a zero-length header.